Two things are missing today. During a capture, the program cannot tell how many frames the open file holds, how much space those frames take, or how much room is left on the disk. So it cannot warn the user, or estimate remaining recording time, before the disk fills. Separately, a camera plugged in after startup never shows up in the driver list, and there is no way to find it by its device path or by a stable link to it.

The capture window abstraction reports the file's name, whether it is still linked, its length and a growth bound for the next frame. The file's length includes header and holes, so it says little about what frames cost, and nothing reports free space. I'll extend FileState with a frame count, the bytes the stored frames take, and the free bytes, where -1 means unknown. I'll also add a separate FrameStorageNow query that gives an uncompressed frame's cost (chunk plus index entries) at the last reported frame size, and whether compression is on. That query is needed because a compressed frame's size is only known after it is stored. Both get harmless defaults in the base class. The FFmpeg window fills them from its writer, which probably needs a shared FrameCostBytes and a statvfs-based free-space query. The fake fills them from test knobs.

For hot-plugged cameras, the registry builds its list once in the constructor. I'll move that work into a virtual Rescan. Windows already made keep their list. DriverIndexOfDevice compares canonical paths, so a stable link and its node resolve to the same device. Paths that fail to resolve return -1, and the test pattern entry is never matched. Tests should check that the free-space field reads -1 when unknown, that the frame costs add up, and that a device is found through a link after a rescan.